When a state vector is turned into SGP4 elements in the orbit edit dialog, the elements are plain osculating elements. They ignore the slot's constants, its deep-space switch and its B*. Fed back into SGP4, they miss the stored state: a little for a low orbit, and by tens of kilometres for a deep-space orbit such as Molniya. The elements should be fitted so that the slot's own SGP4 model gives back the state vector closely. When the fit is only approximate, the user should be told so, and the elements should still be shown.

Right now cvSGP4 rotates the prime satellite's position and velocity into the SGP4 frame at its epoch and calls rv2el. It copies the osculating results out as if they were SGP4 mean elements. The bstar argument is thrown away with (void)bstar, and the slot's wgs and sdp4 settings play no part. The header comment already promises elements "for the slot's model", but the code does not keep that promise. SGP4's mean elements differ from osculating ones, and for deep space the gap is large. The test shows it: Molniya has been allowed 100 km of error over a day, and ISS 0.05 km.

I will build a model from the slot: wgs72 or wgs84 according to indata->wgs, the sdp4 switch, the epoch and B*. A fitting routine, sgp4fit, then iterates the mean elements until SGP4 reproduces r and v. I am not tuning rv2el or adding ad-hoc corrections, because only a fit against the real propagator honours every model setting. Since B* now feeds the model, it has to be finite together with the epoch. An iterative fit may fail to converge. In that case I still want its best elements, so cvSGP4 writes the outputs and returns SGP4FIT_NOTCONVERGED. The other RV2EL codes still leave the outputs unwritten.

Callers need to follow. The header comment should describe the three outcomes, and cvSGP4Text needs a "+++ … only approximately +++" message for the new code. In stateSlot, StEditOrbDialog should take the approximate case as a success: fill the fields, and then inform the user with that text. The SGP4 fit test for both ISS and Molniya should pin the round trip down to 0.005 km over the day.